An iPad or Apple Watch that the model tables do not know, such as iPad99,9 or Watch99,9, or an iPad without a suffix like iPad14,3, gets nothing today. There is no kind, no name and no icon, and discovery falls back to showing the raw model text with a generic radio-waves symbol. Unknown iPhones already get a generic iPhone. Tablets and watches should do the same: an unknown iPad shows as "iPad" with an iPad picture, and an unknown watch as "Apple Watch" with a watch picture. New hardware should then look sensible before the tables catch up. Unknown iPods stay as they are.

At present MobileDevices::device passes a generic fallback row only for phones. Through lookUp it hands a file-local kGenericPhone constant to the phone table, and nullptr for iPods, iPads and watches. The comment beside that constant states the policy outright: only phones have a generic model. So an identifier that contains "iPad" or "Watch" but matches no row comes back with nothing. In the lookup tests this gives kind "none" with empty names and icon, and discovery shows the model text and "dot.radiowaves.right".

I want the same fallback for tablets and watches. The generic iPad uses the "iPad" name and short name with the ipad-pro-12point9-2 icon. The generic watch uses "Apple Watch" with watch-placeholder. I could add two more file-local constants next to kGenericPhone. But the tables themselves live in the model-table source, beside phoneTable and watchTable, and putting the generic rows there as accessors keeps all the model data in one place. I also move the phone fallback there, so the three behave alike, and drop the stale comment. iPods keep nullptr on purpose, and the discovery test should show that an unknown iPod still keeps its model text.

The tests need updating. "Tablet without suffix" (iPad14,3) and "unknown tablet" (iPad99,9) should now resolve to Tablet / iPad / iPad / com.apple.ipad-pro-12point9-2.icns. Watch99,9 should resolve to Watch / Apple Watch / Apple Watch / com.apple.watch-placeholder.icns. In the icon-theme test, the generic tablet and watch with no theme should get the own "ipad" and "watch" pictures, as the generic phone gets "iphone". Lower-case "iphone12,1" still matches nothing, because the checks on the identifier are case-sensitive.